The window interaction tests carry more harness plumbing than they need. A test that checks which links were opened rebuilds the list of file names inline, looping over the opened URLs. The harness also keeps a separate accessor for the sample icon layout, although the sample device already carries that layout. The restore test asserts "no layout write yet" just before confirming, which adds little. I want these tests shorter and reading straight from the sample device, with the same behaviour still covered, so the harness has one source for sample data.

Right now linksImportExportAndFolderPopovers takes harness.openedUrls(), turns each into a local file path and keeps the last '/' section, then compares that list to Snapshots, Diagnostics and TESTING.md twice. That is reusable plumbing, so I'd rather the harness hand back the file names itself, through a method that returns them as a QStringList. Whether such a method already exists or I add it alongside needs a look, and it must reduce each URL the same way, to the last path section of the local file. Then the test compares that list directly.

WindowHarness::sampleLayout() only returns sample("get-icon-layout") as an array, and alex() embeds that same value under "layout". Keeping both means two routes to one piece of data. I'll drop sampleLayout(), have alex() store sample("get-icon-layout") directly, and have callers read alex()["layout"].toArray(). That covers writing mine.json in the folder-popover test and building the swapped Dock in compareRestoreThenEditByHand. One edge case is that alex() with no argument gives an empty pendingLayouts, which doesn't affect reading "layout". Any other caller of sampleLayout() elsewhere in the tests has to move too, or the build breaks.

In compareRestoreThenEditByHand, the check that set-icon-layout has 0 calls comes right before the confirm click, and afterwards the test expects exactly 1 call. I'll drop the earlier check. The later count of 1, after confirm and finishes(), is what pins the single write. Separately, the load test opened the apply-confirmation pop-up by setting the model flag and then cancelled it. Since the interaction test reaches that pop-up through a real restore, I'll cut it from the load test and reword its comment to say it walks every section.